Every write through the store helpers forces its caller to assert something about the key's history: whether the value it replaces can ever come back, and whether an empty key can be filled again. The cell, binding, pause, invite, credential and DKIM code each carries that assertion and a comment defending it. Some claims are shaky, for example "another tool may bring it back". If one is wrong, a retry after an unknown commit result is misjudged. Callers should just say what to write. The store alone should decide, after an unknown result, whether the write landed, so a binding's epoch still rises by exactly one per landed call.

Today every write in this registry tells the store how to judge an unknown commit result. merge_cell_record and pause_domain pass store::absent_may_return to store::write_key, and resume_domain passes it when clearing. edit_cell and rewrite_binding build a store::Landing<store::KeyWrite, ...> and hand store::absent_may_return(stored) to Decision::put. Each call but resume_domain's has a comment explaining why the old value never returns: a record carries its write time, a binding its epoch, a pause its time. The same pattern shows up in the invite, credential and DKIM code. In those places the call is store::absent_may_return, store::Returns::Never or Returns::Maybe, or in ensure a hand-written judge, AnyRecord, that reads the key after the fact.

The root problem is that the store infers whether a write landed by looking at what the key holds afterwards. That is only sound when the caller promises values do not recur. The promise lives in prose, and nothing checks it. rewrite_binding depends on it for its "epoch rises by exactly one" guarantee, yet its own comment admits that another tool may bring an absent key back. So the correctness of a retry rests on the caller getting a property of the whole system right.

I am changing the store so it decides on its own whether a transaction committed. The rotation code's new comment points to a receipt for this, and I still need to check how the store records it. Once that is in place, the write-kind parameter and the Returns argument go away. Landing becomes Landing<Result>, write_key takes just the key and the bytes (or nullopt to clear), and Decision::put takes the result, the bytes and any extra mutations.

The alternative the code itself suggests is to keep per-call judges and write more of them, like AnyRecord. I reject that because every new caller would then reason about recurrence again, which is exactly the scattered and unverifiable knowledge I want gone. With the store owning the judgement, the comments here can shrink to what the code actually does. In rewrite_binding, a concurrent change of the same binding conflicts and the retry works the epoch out anew.

Some edge cases need care. resume_domain clears a key that may already be absent. The clear still has to succeed, and a repeated clear must not be misread. edit_cell returns a keep decision when there is nothing to change, and that must stay a no-write path that needs no landing check. In rewrite_binding, next still sees the stored binding or none inside the transaction, so the epoch arithmetic is unchanged. Only the post-failure judgement moves. The stored parameter is still used there to derive the previous binding, so the lambda keeps it.

All the other callers have to move in the same step, since the old signatures disappear: invite creation and removal, store_credential, advance_rotation, ensure, and store_resealed. Their recurrence comments need trimming as well. Tests should pin down three things. First, simulate an unknown commit result on rewrite_binding, retry, and check that the epoch advanced exactly once. Second, do the same for a binding key that was cleared and later rewritten by another writer. Third, check that pause, clear and pause again never report a stale outcome, and that an edit_cell keep performs no write.